Many GUI test classes repeat the same setup and teardown: start the app, close every document, empty the profile, and often open a fresh document. The copies have already drifted in order and thoroughness. We want one shared starting state so each test begins and ends the same way.

Today each GUI test class derives straight from ::testing::Test and writes its own SetUp and TearDown. PasteTest, ConvertTest, OptionsTest and CopyTest each start the app, close all documents, write an empty profile, create a document and keep m_pDoc and m_pView. Only PasteTest asserts that the view exists. MenusTest and ViewCommandsTest write the profile before closing documents, and AboutTest's setup closes no documents at all. Most teardowns close documents but leave the profile dirty. I'll declare two fixtures in this shared test header, which therefore needs gtest. AppFixture starts the app, closes all documents, empties the profile, and does both cleanups again in TearDown. DocumentFixture builds on it and adds a new document, view pointers and non-null asserts. A helper function would not help here, because an ASSERT inside it returns only from the helper, not from SetUp.

Since ASSERT only returns from the base SetUp, DocumentFixture::SetUp, and any subclass that extends it, must check HasFatalFailure() before using m_pDoc. That applies to CopyTest, which fills its lists after the base SetUp. Subclasses that override TearDown must call the base version. OptionsTest removes its leftover profile folder first, then calls the base, which writes the empty profile again. AboutTest's home-page test no longer needs its own close calls. After this, the existing tests should still pass, and each test should leave no document window and an empty profile behind.